Listing a folder or switching bookmarks clears the note editor, even when it holds unsaved text. The system can move the folder list (for example when its folder is deleted), and a bookmark can be confirmed from an unfocused dialog. In both cases the unsaved note is lost. A listing must never discard an unsaved note.

ListFolder starts by clearing Memo1 with SetText of an empty string, under a BusyCursor. ComboBox1Change reads the selected bookmark and lists it, followed by the folder list. While a note is unsaved, Button2 is enabled and the controls that trigger listings are locked. But locking only stops the user's clicks. DirectoryListBox1Change can still fire when the system moves the folder list because its folder vanished. A bookmark named in a dialog that never got focus can also still be confirmed into ComboBox1Change. Either path wipes the editor.

Disabling more widgets would not catch system-driven changes, so I'll guard inside the functions themselves. ListFolder returns 0 when Button2 is enabled, before any cursor or clearing. ComboBox1Change returns early for the same reason, so it doesn't half-apply a bookmark. I still need to check that callers treat a 0 return sensibly. A test should load a note, make it dirty, delete the listed folder or confirm a bookmark, and check that Memo1's text is unchanged.